A name typed on the canvas is handled differently depending on the element. Only objects, links and messages go through the shared step, and relations and categories each repeat that logic themselves. When the typed name shows no character at all, nothing says what should happen. A category's record can even be renamed with the raw typed text. The held-names note also leaves out the diagram's own name and its category's name. Every kind of element should take a typed name the same way, and the note should cover all names that are held raw.

Today DVBchTakeTypedName returns nothing. It reads the label, runs NameAsTyped with a told flag, and rewrites the label only when the rule reported something. The relation and category shapes do not use it: each repeats that code in ChildTextChanged. DVBchCatShp then passes the raw label text to prj->Rename rather than the name the rule produced, so the group record can end up with a name different from the spec's. I want one step that every kind of element goes through. It should return the name, so callers store exactly what the label shows.

The function will return a std::string. It rewrites the label whenever the name is non-empty and differs from the typed text, instead of only when told is set. That way the blank lines around the name, such as the Return that ended the typing, are dropped too. When the name shows no character, the label is left as typed and the caller keeps the element's existing name; DVBchCatShp already returns early on an empty name. Handing back the name is better than having each caller re-read the label, because there is then one source of truth. The header comment needs to say that the function now covers every kind and states the empty case.

For the note, DVBchTellNamesHeldRaw should also list the diagram's DocName and the category's GrpName when Utf8AsName would change them, showing each through QuotedName and QuotedHeld. Tests should pin down four things: typed text with trailing newlines is trimmed in the label; an empty name leaves both label and name unchanged; a category rename reaches the record as the rule's name; and a raw diagram name appears in the note.